The step-up count in ranked_step_up_count ranks every candidate one at a time. For each one it builds a lambda and calls first_passing_rank. There are two nearly identical loops, one for e-values and one for p-values. On large families this per-candidate ranking is the hot path, and the duplication makes it hard to speed up or to test apart from the count itself. The ranks should come from a shared routine that handles both kinds of value and can be tested directly against a plain scan. It must give the same ranks, still use the estimate-then-bisect fallback, and still respond to a cancel request.

Today each branch of ranked_step_up_count partitions the candidates to the end of values and reserves limit slots in ranks. It then walks the candidates, calling poll_every_ranks on each, which checks for a stop request every RANKS_PER_POLL (1 << 18) items. For each value it builds a passes lambda and an estimate and hands both to first_passing_rank. For e-values the test is (k·e)·apm ≥ 1 + closed_ebh::TOLERANCE, with apm = alpha/total, and the estimate is threshold/(e·apm). For p-values it is (p·factor/k) − alpha ≤ closed_by::TOLERANCE, with the estimate x·per_level and per_level = 1/(alpha + TOLERANCE). Apart from the test and the estimate, the two loops are the same. Because the test lives in a closure created inside the loop, the compiler cannot batch candidates, and nothing outside the function can reuse the ranking.

I want to turn each test into a small value type. EvalueRankTest holds apm and the threshold. PvalueRankTest holds factor, alpha, the tolerance and per_level. Each exposes passes(v, k). Both branches then call one templated candidate_ranks(test, data, limit, ranks, counts, cancel) on the partitioned tail, at values.data() offset by first − values.begin(). candidate_ranks can work in slices and settle most ranks in straight-line arithmetic that vectorizes. Only the hard ones need to go through the bisecting first_passing_rank. Polling for cancellation moves into candidate_ranks, so poll_every_ranks and RANKS_PER_POLL become unused here. The passes expressions have to keep their exact floating-point order, (k·e)·apm and then (x/k) − alpha, or ranks near the thresholds would shift by one.

The edge cases are values exactly on a threshold and one ulp to either side, zero, infinity, huge and subnormal values, and estimates that are wrong by a large factor. The bisection path must still be taken when the estimate misleads. A value that never passes gets limit + 1. limit is only the rank bound, so the routine has to handle input lengths that are not a multiple of its slice size.

A test should compare candidate_ranks with a linear scan of the same passes, over limits such as 1, 3, 50 and 777, and with per_level set true, three times too large and three times too small. It should also check that the bisection count in the stats is nonzero, so the fallback is exercised. Finally, a set CancelFlag should make candidate_ranks throw SearchCancelled.